In the Anzeige display test that opens a graphics window, the trailing comment on the width assertion ("not the whole screen") is not aligned with the comment on the height assertion just above it. The comments should line up so the check block reads cleanly and passes the project's formatting rules.

In the test AnExampleTakenFromTheListIsCalculatedAndShowsItsReportAndPicture, two of the window-geometry checks end in trailing comments. The EXPECT_GE on frameGeometry().bottom() carries "// the screen's height", and the EXPECT_LT on frameGeometry().width() carries "// not the whole screen". The second comment sits a single space after its statement, so it does not line up with the one above. A formatter that aligns consecutive trailing comments would flag this line or rewrite it on its next pass.

I only pad the width line with spaces so its comment starts in the same column as the height comment. I don't touch the assertions themselves. The comparison against schirm.width() and the top and bottom tolerances of 1 and 2 stay exactly as they are, so the test checks the same things. No new test is needed. It is enough that the test still compiles and passes and that the formatter reports no change for this file.